The fuzz harness and the unit tests each keep their own check that the bitboards and the running material totals match the board. Each also keeps its own snapshot struct for confirming that make, unmake and move generation give the position back unchanged. These copies differ in small ways. The unit-test snapshot records board bytes, side, rights, en passant, in_check and move_top, but only ever compares the board bytes. Whenever a new piece of derived state appears, it has to be added in several places. I want one shared definition of "the derived state is consistent" and "the position is unchanged", used by both fuzzers and tests.

Today this fuzz header defines its own PositionSnapshot. It copies board, pieces_of, occupied_by, both piece_material totals, side_to_move, castle_rights, ep_slot and move_top, and its expect_same method FUZZ_CHECKs each of them. check_structure walks the board as well. It recomputes a per-side, per-type bitboard and a non-king material total, then compares them with pieces_of, with occupied_by (the OR over types) and with piece_material. A gtest file repeats almost the same recomputation in check_mirrors. The shared test header has a smaller Snapshot struct with only board_equal. So the rule for what counts as consistent derived state lives in at least two places, and the snapshot lives in two shapes.

I plan to move both ideas into a common header that the fuzzers and the tests include. The mirror check becomes a function that reports the first problem it finds. It returns a const char* describing the fault, or null when everything matches. That way each caller can raise the failure its own way: fuzz_fail in the harness, FAIL() with a location string in gtest. The snapshot becomes one PositionSnapshot with a difference() method that uses the same convention, and it keeps board_equal so the existing test assertions still compile. A gtest-flavoured or fuzz-flavoured method on the shared type would pull one framework into the other, which is why a message-returning interface fits better.

On the fuzz side, expect_same goes away. I'd wrap the check in an EXPECT_SAME macro rather than an inline function, because fuzz_fail reports __LINE__ and a macro keeps that line at the call site. The do/while(0) form keeps it usable as a single statement. check_structure keeps its slot, king, pawn-rank and piece-list checks, and drops only the bitboard and material part, which mirror_fault takes over. The local pieces and totals arrays go with it. The include uses a relative path up one directory, because the fuzz sources sit one level below where the new header is placed.

Other callers need changing too. The perft and search fuzz entry points switch from before.expect_same() to EXPECT_SAME(before). Unit tests that use Snapshot::take() switch to PositionSnapshot::take(), including the mid-game setup test, the legality, make/unmake and walk tests, and compare_here, which uses mirror_fault directly. The old test Snapshot recorded in_check, and I need to decide whether the shared snapshot compares it. The fuzzers restore in_check by hand after unmake, and the comment in the search fuzzer says make and unmake leave it at 0. If difference() includes in_check, it has to be taken at a point where the restore has already happened. Every call site should be checked for that.

There are edge cases in matching the old arithmetic exactly. The king contributes no material: the fuzz version skips it by type, the gtest version by is_king_slot. Those agree only while a king always sits in its king slot, which check_structure asserts separately. mirror_fault should also skip empty squares and off-board squares (those failing on_board), and confirm that board[slot] points back to the square, as check_mirrors did.

For testing, the existing suites that already exercise these checks are the main confirmation. A direct test is also worthwhile. It should corrupt one bitboard bit, or one material total, and expect mirror_fault to return non-null. It should change a single castle_rights or ep_slot value after take() and expect difference() to return non-null. And a clean position should produce null from both.